Several test suites and a benchmark each carry their own copy of the same helpers. These are a throwaway folder under the system temp directory that is removed afterwards, a fixed clock, a probe that checks whether a pseudo-terminal can be opened, and the unit-simulator process wrapper. The copies have already drifted: they use different folder prefixes, and only some of them report a failure when no folder can be made. The main-window end-to-end test should use the shared test-support versions instead of its private ones. Fixes to these helpers should then reach every suite at once, and the tests should stay shorter.

Today the main-window end-to-end test defines its own ScratchFolder. It tries up to 100 random names under the temp directory with the prefix "tessaro-ui-e2e-", keeps the first one it can create, and removes it with its contents on destruction. In SetUp the test opens a probe with posix_openpt and skips if that fails, using strerror(errno). It includes UnitSimProcess from tests/ui-e2e. Other suites hold near-identical copies. The serial world's copy uses "tessaro-serial-" and is the only one that calls ADD_FAILURE when no folder can be made. The drift is the problem.

I'll move everything to the shared helpers in tests/support. The scratch member becomes a TestFolder, and since the test only ever uses Path(), the rest of the test body can stay as it is. The probe becomes a call to WhyNoPseudoTerminal(), which returns an optional reason. The skip message stays "no pseudo-terminal available here: " followed by that reason. UnitSimProcess is now included from tests/support instead of tests/ui-e2e. The extra headers go away: fcntl.h, cerrno, cstring, random and system_error. I keep filesystem because program is still a std::filesystem::path.

A shared helper is better than keeping one copy and pointing the others at it, because the suites live in different namespaces and use different process wrappers. The benchmark needs its own prefix, so it takes a TempFolder with an explicit prefix rather than TestFolder. I should check that any code still using the ui-e2e UnitSimProcess, or the older tests/e2e SimProcess, moves over as well. After that the old headers can probably be deleted. The build files probably need the support sources added to this target.

One edge case stays: the ASSERT_FALSE on an empty scratch path remains. If TestFolder itself reports a failure, the test now shows two messages for one cause, which is acceptable. The probe must still run before any simulator work, so the skip keeps happening early. To confirm the change, the existing test should still pass on a machine that has pseudo-terminals. It should skip cleanly, with the reason shown, where it can't open one. The temp folder should be gone after teardown.